The three result pages (future table, ZOR future and total) build their control tables from small shared helpers such as title, label, value, shape, panel and button. Some rows are then patched afterwards by setting colours and fonts on the returned spec. Reading a page's table does not tell you how a row will look: its font, colour, alignment, wrapping and size live elsewhere or are half-overridden. I want every row to state its full look where it is written. The shared look (title and button fonts, rule and panel greys, caption and value alignment, line height) should be named once so the three pages still match. Captions should sit level with the values beside them.

Today ftable_controls, zorfuture_controls and total_controls lean on helpers in result_layout. The header says title gives the dark-red page title, label gives a caption 255 high, and value gives a white, right-aligned value 255 high. Rows that differ from these defaults are built as locals and then changed. The lblplan rows get back = kPageGrey and fore = QColor(0, 64, 0). The third contribution and savings values get white on kBlue or black on kCyan, in bold. The box helper in the total page sets parent = frame on four specs one by one. The panel and button helpers hide the panel's place and each button's size, and the -1 index argument to label and value means "not an array element" only by convention.

This layering is the whole problem. How a control draws is split between the helper body and the later edits, so checking a row against the form it mirrors means reading two places. The helpers also choose alignment and wrapping silently. Nothing in a table says that captions and values are one line, or how a caption lines up with the value next to it.

I'll replace the helpers with row builders that take the name and geometry and then chain the rest: element, in, font, fore, back, wordWrap and align. Examples are label_row, shape_row, line_row, picture_row, button_row and frame_row. I could instead keep the helpers and add more default parameters, but the label signature already carries an index, a caption and a font. Adding colours, parent and alignment would give calls full of positional blanks and still invite editing afterwards. The common look becomes named values in the header instead: kBold, kTitleFont, kButtonFont, kRuleGrey, kPanelGrey, kCaptionAlign, kValueAlign, kLineHeight and kPanel. Captions get AlignLeft | AlignVCenter so their text stands level with the vertically centred value.

Some edge cases need care. In the contribution and savings loop, only i == 2 is the worth row. The other rows must come out as a plain white value, so the ternaries fall back to FontSpec{} and an invalid QColor() for "unset", with Qt::white as the background. Element is only set on real array members such as lblplan(r), lblcontr(i) and lblzor(3), replacing the old -1. Buttons sit inside kPanel at left 60, 1080 wide and 400 high. The panel's height still differs per page: 1935, 2380 and 1435. The frame name in box should come from control_name so it matches what element(index) produces. The picover1 cover stays a 30 by 30 white picture at 0, 3360.

The same rewrite goes into zorfuture_controls and the box and total_controls code. The header drops the bold, title, line, shape, label and value declarations, and their definitions have to go too. I still need to look at whether navButton, choices, summary, legend and axisCaptions are built on the removed helpers. If they are, they have to move onto the row builders in the same step. Any other callers of panel or button also need a look.

A test should build each page's table and pin the specs row by row: name, element index, parent, rectangle, caption, font, colours, alignment and wrapping. It should check that the lblplan rows keep kPageGrey with dark green text, that fsave is bold black on kCyan, and that the blue worth value is bold white. It should also check that every panel button has the parent "pictable" and that the panel rectangle starts at 9840, 720 with width 1200. Beyond these, the test should confirm that captions and values in the same row share top and height, so they line up.